The option declarations in ParseSimCommandLine, the simulator's command-line parser, no longer match the project's formatting rules. Several of them run past the line width the formatter now enforces, so a formatting check flags the function, and every later edit to it picks up unrelated whitespace noise. I want these declarations wrapped to fit the width the way the formatter would wrap them. Nothing a user sees may change: option names, help text, value names, defaults and the order in which options are registered all stay exactly as they are.

ParseSimCommandLine builds a QCommandLineParser by declaring a series of QCommandLineOption objects: addr, port, module, password, rpm, uncalibrated, oldModule, noScope, linkRate, noPacing, loss, duplicate, reorder, garbage, silentAfter, restartEvery and seed. It then registers them, along with help and version, in one addOptions call. Each declaration passes the option name, a help string, and for most of them a value name and a default. Several of these lines, such as the addr declaration and the addOptions initializer list, are longer than some of their neighbours, which are already wrapped.

The cause is layout, not behaviour. The existing wrapping follows a wider line limit than the one the formatter now applies, probably because its settings were tightened elsewhere. The current limit seems to sit just above the longest lines left intact, such as the port declaration. Lines that overflow have to break. The formatter's preferred break, when the arguments fit that way, keeps the first argument after the opening parenthesis and aligns continuation arguments under it. Where they do not fit, it breaks right after the opening parenthesis with a four-space hanging indent. I'm matching exactly what the formatter would output, so a later run finds nothing to change.

I could shorten the help strings so the lines fit without wrapping, or pull them out into named constants. I'm not doing either. The help text is what users read in --help output, so changing it goes beyond formatting, and adding constants for one-off strings would make the function harder to scan than hanging indents do. Turning off the formatter for this block would only put the problem off. Plain rewrapping leaves every token in place.

The risks are small but easy to miss. No string literal may be split or have its content changed, so each help message has to remain a single literal. Defaults such as "127.0.0.2", "10000", "800", "100", "1" and the "0" probabilities must stay attached to the right options. The addOptions list keeps the same members in the same order, and only the final seed moves to a new line. Declarations that already fit, such as port, rpm, loss, silentAfter and seed, stay as they are.

To verify, I'd check that the formatter reports no changes for this function and that the build still compiles. If there is a test for the command line, it should confirm that the --help output is byte-for-byte the same as before and that parsing with no arguments still yields the documented defaults for address, port, rpm, link rate and seed. Those two checks are what make sure a whitespace-only change really is whitespace-only.